Over a state in memory, gates whose two slots lie close together, within one page (for example H or CNOT on qubit 6), issue software prefetches for their neighbours' lines. That helps when several workers go through the state at once. When a single worker does the whole pass, those prefetches get in the way of its own hardware prefetchers, and such gates run noticeably slower than without them: 1.2 to 1.5 times as long. The near-slot prefetching should happen only when the pass is actually shared. Far-apart slots should keep prefetching as now, and so should the cached case, which does no prefetching.

Right now a single bool, `streaming`, on `PreparedGate` and on the `pairs`/`quads` kernels carries the whole decision. The view types compute it as `length > CACHED_AMPLITUDES`. The tiled run path passes `length`, but every gate there works on a cache tile. In the AVX2 `along_runs`, the near-slot prefetch turns on whenever `streaming && near_slots(...)` is true. So a state in memory gets near prefetching whether one worker or many go through it. That is the cause. The near-page slowdown that justified those prefetches appears only when several workers contend, while a lone worker's hardware prefetchers do better unaided.

I could add a second bool for "shared" alongside the first. But the combinations are not independent: a cached range is never shared. A three-valued `Streaming` enum (Cached, Alone, Shared) says exactly where the ranges lie and rules out the meaningless case. The enum replaces the bool in `PreparedGate`, in the `pairs`/`quads` declarations for both portable and avx2, and in the `Kernels` function pointers. The default becomes `Streaming::Cached`, matching the old `false`. Far-slot loops should ask ahead for both Alone and Shared, so anything that tests for far prefetching must become "not Cached". The near test becomes `== Streaming::Shared`. The prepared kernels' loops read `g.streaming` too and still need a look, so that each test maps onto the right value.

The decision itself belongs where the pass is split. `apply_whole` has the executor and the update count. I will take `exec.for_pass(length)` once and ask it whether it `shares` `length >> op.width` updates in pieces of `PIECE_UPDATES`. I pick Cached when `length <= CACHED_AMPLITUDES`, else Shared or Alone. Then I hand that to `View::prepare`, whose signatures change from taking a length to taking a `Streaming`. The tiled path should pass `Streaming::Cached` explicitly rather than a length, which states its intent more honestly than before. `shares` probably needs adding to the executor, and its answer must agree with how `for_pieces` really splits the pass. If not, a pass that actually runs on one thread could be marked Shared.

The edge cases are at the boundaries. A state exactly at `CACHED_AMPLITUDES` stays Cached, since the old condition was strictly greater. A large state whose updates fit in a single piece runs alone even when more workers exist, and that should come out as Alone. The portable kernels ignore the parameter, so only their signatures change. The kernel benchmark currently passes `true`. It should pass `Streaming::Shared` to keep measuring the multi-worker behaviour it was written for.

Tests should pin down three things. First, `apply_whole` picks Cached at and below the cache limit. Second, it picks Alone for a single-worker executor on a large state and Shared when the pass is really split. Third, the results of every kernel stay bitwise the same across all three values, since prefetching must never change arithmetic. The header comment should also record the measurement behind the split: asked ahead, one worker's H and CNOT on qubit 6 took 1.2 to 1.5 times as long.